When a report cannot be written, the run only learns that the write failed, not why, so the user sees no system reason such as "No space left on device". The failure should name the report and give the reason, and the sink should also say how many bytes it has passed on.

Today report_sink keeps only a failed_ flag. drain() sets it when write_all to the descriptor fails, and printf sets it when formatting returns a negative count. Callers can ask failed(), but by the time they build a message, errno has probably been overwritten by later calls. The reason has to be captured where the failure happens. So I store errno in an int error_ next to failed_, both in drain and in printf's n < 0 branch, and expose it through error(). The new write_failure_reason(path, error) in the file-handling header can then turn it into "Error : Could not write to the output file …: <reason>". drain only tries to write while !failed_, so the value recorded there is the first failure. The printf branch should get a look to be sure it does not overwrite an earlier reason.

I also add a running delivered_ count that drain increases by used_ on every drain, for both the memory and descriptor paths, and expose it as delivered(). A count kept inside the sink is simpler than each caller adding up sizes itself. A test should write to a descriptor that fails with ENOSPC, such as /dev/full. It should check that failed() is true, that error() equals ENOSPC, and that the message names the path. Another test should check delivered() against the bytes flushed to a healthy file.